The signal-handling test for the `dovrin` simulator relies on a fixed one-second sleep before it sends the signal. On a slow or loaded machine the program may not yet be in its main loop when the signal arrives, so the test fails at random. The test should send the signal only once the program is actually running its loop, so it passes reliably.

Right now `stopped_by` writes a script that traces, sets `a`, calls `simulate`, prints "looping" with `message`, and then spins in `while 1 x := x + 1`. The shell command starts `dovrin` in the background, sleeps a fixed second, then sends `kill -<sig>`. Nothing links that second to how far the program has really gotten. On a slow machine the signal can arrive during startup or configuration loading, before `simulate` or the loop, and the exit status then reflects a different code path. The "looping" message goes to the redirected stdout, so the shell can't easily poll it.

I'll have the script itself signal readiness: after `simulate`, `create "ready", r` followed by `close r` leaves a file in the scratch directory. The shell then polls for `ready` up to 200 times at 0.05s intervals, which caps the wait at about ten seconds, and sends the signal as soon as the file exists. Polling for a file is simpler and more portable than parsing stdout. If the file never shows up, the loop times out and the kill is still sent, so the test fails rather than hangs. I still need to confirm that `create` and `close` take this syntax in the script language. The status and output checks stay as they are.